The trailing comments on the ConversionPath enumerators are misaligned. The two longer names, short_few_digits and short_exact_long, push their comments further right than the rest. Aligning all the comments into one column would make the list easier to scan. No behaviour should change.

In the ConversionPath enum, the comments for zero, too_large, word, malformed, integer and long_path sit in one column. The comments for short_few_digits and short_exact_long start further right because those names are longer. The likely cause is that the two enumerators were renamed or added without padding the others again, which is what a formatter such as clang-format would flag. I could shorten those two names to fit the old column, but that would touch every user of them, including the path test table. The better fix is to pad the other six lines so their comments start in the same column as the two long ones.

This is whitespace only. The enumerator order, the std::uint8_t base type and the comment text all stay as they are, so values and behaviour do not change. The test table that lists inputs against ConversionPath has some trailing comments out of line too, and it should get the same treatment so the formatter check passes across files. No new test is needed, since the existing path tests should still pass unchanged.